The channel checks mark a missing-code reminder with a bare number, a help context of 6 or 7. That number doubles as an index into the shared message table, and zero means "no shared message". The same number also has to be set on the app state before the shared message box will show anything. Readers of the channel problem message, and its tests, have to know that 6 means the emergency code reminder and 7 the ANI code reminder. The wanted outcome is that a problem names which shared message it carries, or carries none, and that showing a shared message is asked for by naming it.

Today FaultMessage and ChannelProblemMessage hold an int help_context that defaults to 0. The emergency_code_missing and ani_code_missing faults set it to 6 and 7. The shared_message lookup takes the int, returns nullptr outside 3 to 7, and otherwise indexes the table at help_context - 3. show_message reads app.state.help_context, so a caller must first poke the global state. Any other value makes it return 0 quietly. The magic numbers and the nullptr path exist only because the identity of a shared message is carried as a raw int.

I'll name the five entries with a common::Message enum whose order is the table's order, and note that order at the table. shared_message then takes a Message and returns a reference. show_message takes the Message as an argument instead of reading state. The channel side holds std::optional<common::Message>, defaulting to nullopt. An empty optional then replaces the 0 sentinel, and I don't need a "none" enumerator that would also have to be excluded from the table. Both channel_problem_text and channel_problem_message test the optional and dereference it. The "other contexts show nothing" test goes away, since no out-of-range value can be passed any more. The header needs <optional> and the shared_messages include.

In the channel tests, I'll replace the checks for 0 with EXPECT_FALSE on shared_message for the RX range fault and the ANI-while-DTMF-off fault. The checks for 7 and 6 become common::Message::ani_code and common::Message::emergency_code. The text and box checks stay, which pins down that the enum picks the same table rows the numbers did.